The fake window system used in tests has fallen out of step with the platform layer. Command replies are now ordered JSON, so the fake's command helper should return replies with their key order kept, letting tests check exactly what the bridge would send. Tests also only care about the latest logical size a window was given, not its full history.

Today FakeWindowSystem::call_command posts the call to the main loop, invokes the command handler, and hands back a Result<json> through a promise. The handler's reply callback probably now takes Result<ordered_json>, so both the promise and the returned type must become Result<ordered_json>. Converting to plain json inside the fake would drop key order and hide exactly what tests want to assert. Any tests that store the result in a json variable will need a look.

On the window side, FakeWindow::State keeps every logical resize in a vector named logical_sizes. I am replacing it with an optional logical_size holding only the last value. That is enough for assertions and makes "never set" distinct from "set". set_logical_size still records the size and derives the physical size by lround of width and height times scale_factor. Callers that index into logical_sizes must switch over. While in here, I am moving the maximize and unmaximize declarations and definitions after set_logical_size, probably to match the interface's order; their behaviour is unchanged. Tests should pin down that a second logical resize replaces the first, and that the physical size follows the scale factor.